The finiteness check, which rejects inputs containing NaN or ±inf, has been copied into roughly half a dozen places across fitting, preprocessing, rotation and the PLS code. Each copy is written a little differently: one walks matrices in a stride-aware, branch-free way, and the others do plain per-element loops. The check should live in one shared place, work for views, vectors and owned Eigen objects, and give the same answers everywhere. That way the copies cannot drift apart, and every caller gets the faster scan.

Today the fit module's check_finite_mat picks a contiguous direction: by columns when the row stride is 1, and by rows when only the column stride is 1. On a contiguous run it sums x - x, which is zero for finite values and NaN otherwise. It falls back to std::isfinite for strided entries. Meanwhile preprocess and rotate each keep a local all_finite over MatView that indexes m(i, j) column by column. Preprocess also has a VecView overload. Several PLS files have their own overloads for MatrixXd and VectorXd. None of these helpers need anything local, so I can move them into the view header next to MatView.

The plan is to lift the strided walk out of check_finite_mat into an inline all_finite(const MatView&). It delegates contiguous runs to an all_finite(VecView) that uses the branch-free sum. I also add one template over Eigen::PlainObjectBase, because owned matrices and vectors are contiguous and can go through the VecView path. Taking PlainObjectBase instead of writing separate MatrixXd and VectorXd overloads covers both, and it keeps the overloads unambiguous. check_finite_mat becomes a thin wrapper that still returns non_finite_input.

The header needs <cmath>. Each local definition has to go, or calls become ambiguous. The callers need a look to confirm the header is reachable from each of them.

Edge cases: an empty matrix returns true early. An empty vector gives an acc of 0, so it also returns true. A run that mixes +inf and -inf still yields NaN. Tests should cover NaN and ±inf in column-major, row-major and fully strided views, plus empty inputs, and check that both scan paths agree.